Tracking's Doppler calculation rounds too much to single precision. It rounds the period count before it takes the phase, and it rounds the angle too. At 10 GHz the echo Doppler drifts by about a third of a hertz from Tracking's real form. The value should match that form exactly, and a test should hold it there.

Right now the Tracking branch of CalculPerteDoppler rounds every intermediate to float: the day count from the 33966.208 epoch, the number of 27.555-day periods, the phase, the angle and the speed. Tracking's form holds only some of these in single precision: the day count, its phase within the period, the speed and the Doppler terms. The quotient before the phase is taken stays unrounded, and so does the angle. Rounding the quotient to float, when about 400 periods have passed, moves the phase enough to change the result. I plan to make periodes and a doubles and leave the other floats alone. I don't want to go all-double, because Planner already does that and the two are meant to differ.

The test sets a date 11034.377 days from the epoch at 10 GHz. Tracking's form gives 1231.34 Hz, which rounds to 1231. If the period count were still rounded it would give 1231.69. Planner's double path gives 1232.12. So the test pins Tracking at 1231 and Planner at 1232.